Reading files from a mounted archive is slow when a program goes through them one after another, as a copy of a whole folder does. Each file is decoded only when it is first read, so the reader waits for every decode in turn and most cores sit idle. When a file is opened, the files after it should already be decoding in the background on the spare cores (as many as -j gives, else all usable ones). This must stay within the cache's memory bound, never drop files still open or not yet read, report a damaged file only once, and shut down cleanly on unmount.

Today the record cache decodes only on demand. `cache_read` finds a slot empty, runs the decode callback given to `cache_init`, and keeps the bytes within the capacity. The existing tests already pin down that a decode under way does not hold up readers of other records. But nothing decodes before a reader asks. A sequential reader therefore pays the full decode time for every file, one at a time, on its own thread.

The cache needs a way to hear that a record was opened and then decode the next few records on worker threads. It also needs to hear that a record was closed, so it knows which records it may drop. I plan a start call that takes a worker count, a depth and a size callback. The size callback matters because the cache must decide whether a record fits under the bound before decoding it. Otherwise it could overshoot the capacity, or drop things and then find the new record does not fit anyway. On the mount side the listed file size from the tree serves as that callback. I also considered decoding the whole archive eagerly, or doing the read-ahead on the reader's own thread. The first breaks the memory bound, and the second brings back exactly the wait we want to remove.

Eviction for ahead work must be narrower than eviction for a real read. A record may go to make room for a speculative decode only if it is closed and has been read. Dropping an open record, or one decoded ahead but not yet consumed, would waste the work or make the reader decode it again. If the record asked for is larger than the whole bound, nothing should be dropped for it at all. A damage found ahead must be kept in the slot, so that the first real read gets `first_news` and later reads do not. Stopping must let a decode already under way finish, throw away whatever is still queued, and join the workers.

Around the cache, the FUSE open handler calls `cache_opened`, and a new release handler calls `cache_closed`. The workers are started after the process goes into the background and stopped whichever way serving ends. The depth is eight per worker, so that one large record does not leave the other workers idle. The fake in the tests needs a size function that reports `big_size` for `big_record` and 10 otherwise. The cache must count `decodes`. I still need to check that `FakeRecords` has the two size fields.

The tests need a helper that waits until the ahead queue is empty and `busy` is zero, using the `decoded` condition. With a depth of 2 over four records, opening record 0 should decode 1 and 2 but not 3. Reading those two afterwards must not raise the decode count. With a 25-byte bound and 10-byte records, record 0 read and record 1 decoded ahead hold 20 bytes, and opening 1 then asks for 2. Record 2 should be decoded only when 0 is closed, and then 0 goes. When 0 is still open, or record 2 is 1000 bytes, record 0 stays and 2 is not decoded. In every case `held` stays within 25 and the unread record 1 stays ready.

For stopping, a gated decode of record 1 is under way while record 2 sits queued. A helper thread opens the gate once `stopping` is set; it watches for this on the `work` condition. After the stop, the workers list is empty, record 1 is ready and record 2 is empty. A damaged record found ahead is read twice. Both reads report the damage with "bad stream", only the first marks it as news, and the record is decoded once in total.